Several comments in the image transform code point back to "the rules": the new block the rules describe, the row loop of the rules, rounding as in the rules. Nothing in the code says what these rules are. A reader cannot follow what Flip, Mirror, Turn and Rotate are claimed to match. The comments should name what they actually compare against, which is the plain reference implementation the tests check byte for byte, or a freshly created image or row. Behaviour must not change. Only the wording should become clear to someone reading the file cold.

The header comment already says the fast paths here give what TransformReference.cpp gives and that the tests compare them byte for byte. Further down, though, the comments drop that anchor and talk about "the rules". Flip's header rebuild is explained as what "the new image of the rules would hold". Mirror's ClearFill call is about "the new rows of the rules". Turn's and Rotate's SetProgress calls refer to "the row loop of the rules". RotateRows rounds each step "as in the rules". Someone opening the file has no way to tell what "the rules" is, so the justification for these odd-looking steps is lost.

The steps matter. Flip clears the header the way Create writes it. Mirror zeroes each row before OR-ing the pixels in. Turn sets progress to 100 * (rows - 1) / rows. Rotate sets progress to 100. None of these is obvious without the reason. I want each comment to name its real referent. Where the point is the state of fresh storage, as in Flip, Mirror and the top comment, I'll say "a freshly created block", "image" or "rows". Where the point is matching the reference loop's side effects, as with progress and double rounding, I'll say "the plain version". The other files in this cleanup already use that phrase, for example in DecreaseBpp and Resample.

I considered naming the reference functions outright in every comment. The header already names TransformReference.cpp once, and repeating specific function names invites drift if those get renamed. "The plain version" reads naturally after that header line. I'll keep the arithmetic in the comments exactly as it is: the trunc(x * c + y * s - 0.5) formula, "one past the new image", and "start zero". Those facts are correct and are the useful part.

No code changes here, so there is nothing new to test. The existing byte-for-byte comparisons against the reference, including the progress values, are what keep these comments honest. I'll grep the rest of the project for any remaining "the rules" wording so the terminology ends up consistent.